When the program is started in its test-only quit-after-first-paint mode, it gives no outward sign that the first preview page was painted. It just exits. A caller that wants to time startup up to the painted page cannot separate that moment from the exit. The program should announce the first paint on its standard output, and the end-to-end test should check that it does.

Today, when kQuitAfterPaintVariable is set, RunHangrel arms a 60000 ms failure timer that exits with 3. It also gives the view a first-paint action that calls QCoreApplication::exit(0) straight away. From outside, a caller sees only the exit code, so any timing it takes includes the shutdown in ExitInstance and process teardown. I'll have the first-paint action write "painted\n" to stdout with std::fputs and flush it at once before it exits. Without the flush the text could sit in the buffer until exit, which would undo the point of timing the paint. This needs <cstdio>.

The end-to-end test TheProgramStartsAndPaintsItsFirstPage already waits for the process and checks the normal exit and code 0. It should also require that the standard output is exactly "painted\n". That pins the line down and shows nothing else is printed to stdout in this mode. The comment above the test should say this too.